A captured window icon that is much larger than the 32 by 32 icon box, such as a 600 by 600 one, can only be drawn at its own size today. Only a cropped corner of it shows. Large icons should appear scaled down and centred, as they look when captured. Small icons should still draw at their own size.

The canvas call for a borrowed icon takes only a top-left Point. GdiCanvas passes 0 by 0 to DrawIconEx, so the icon always draws at its own size. RecordingCanvas stores the call as a rectangle at that point with zero size, which is why the header comment on CanvasCall::rect calls it "at and the icon's clip". Nothing can ask for a scaled icon. Adding a second canvas method is one option, but I prefer to widen the existing one to take a Rect, with 0 by 0 meaning "own size". That matches DrawIconEx's own convention, keeps one entry point, and lets the recorder store the rect as given. The comment should then say that a 0 by 0 rect is an icon at its own size.

Every override needs the new signature, the GDI one and the recorder, and so does the caller in Image::Paint. Image needs to know whether a picture is scaled. In GDI I set COLORONCOLOR so the downscaled pixels match the capture path. Tests should pin down two cases: a small upside-down icon gives a 0 by 0 rect centred on its own size, and a huge icon gives a 256 by 256 rect centred on the box and still clipped to the 32 by 32 area. The recorder test's call also needs updating to pass a rect.